The JSON form of the info command needs rework. Today it leads with the file path and mixes header values with derived ones. It also leaves out lastSong, and it writes names outside ASCII as UTF-8 bytes. I want the JSON to describe the tune's header itself: the raw header fields first, including lastSong, then the texts, then the derived song count and start song. The output should be plain ASCII, with every header byte kept exactly, so any consumer can read it whatever its encoding. The human-readable output should stay as it is.

Right now jsonString runs the text through latin1ToUtf8 and escapes the result. Quotes and backslashes get a backslash, bytes below 0x20 become \u escapes, and everything else is copied through. Header bytes above 127 therefore come out as multi-byte UTF-8 in the output. The info JSON starts with "file" (the path pushed through the same Latin-1 conversion, which is probably wrong for file names that are already UTF-8). It then mixes header fields with "songs" and leaves out lastSong altogether.

I'll have jsonString walk the raw bytes as unsigned char, without converting them first. Quote and backslash are escaped as before. Anything below 0x20 or above 0x7E becomes \u00XX, so byte N stands for code point N. That is exactly Latin-1, because the texts are Latin-1, and the output stays ASCII. This beats keeping the UTF-8 path because it doesn't depend on how stdout is decoded, and it carries the mapping directly instead of re-encoding. DEL (0x7F) now gets escaped too, which is harmless. The text output keeps using latin1ToUtf8, so terminal display doesn't change.

For the JSON object, I'll drop "file" and print loadAddress, initAddress, playAddress, lastSong and speedFlags first, then name, author and released, and finally songs and startSong. The path parameter is probably still needed to load the tune, but it no longer appears in the JSON. Anything that parses this output and reads "file" needs a look. Tests should pin down that a name containing byte 0xE9 comes out as \u00e9, that quotes, backslashes and control bytes are escaped, that the output has no bytes above 0x7E, and that the fields come in the new order with lastSong equal to songs minus one.